The LoadsThatFailGiveNull test in each platform's on-disk index test file repeats the same routine: build the unloadable paths, add a system-specific one, check each load gives null, check good.nbx loads. Move that routine into the shared test header so only the system-specific paths differ.

Right now the shared helper write_unloadable_files saves good.nbx, writes cut.nbx, magic.nbx and empty.nbx, and returns the refused paths: those three, a missing file and the directory. Each platform's test then appends its own extra path, "NUL" here and a FIFO created with mkfifo in the other file. It loops, expecting nembra_index_load to return null for each path, and finally expects good.nbx to load. That loop and the final check are copied between files. I'll swap the helper for expect_loads_refused, which takes the extra paths as a vector and runs every expectation itself. That is better than keeping the old return value and only extracting the loop, because callers never need the list for anything else.

Because the helper uses EXPECT rather than ASSERT, one failed path does not hide the others, and each failure still names its path. The mkfifo ASSERT stays in the caller, ahead of the helper call. The header comment needs to describe the new behaviour.